The struct that describes one listed Direct3D device is called DeviceSpec, which makes it read like a requirement or a specification rather than an entry in the list that IDirect3D3::EnumDevices hands out. Rename it throughout the testing header, the device list, the Device class and the tests so the name matches what it is.

Today the testing namespace defines DeviceSpec, commented as "one device as IDirect3D3::EnumDevices lists it". devices(), findDevice, setDevices, rgbDevice and referenceDevice all traffic in it, and Device keeps a copy in spec_. GetCaps, EnumTextureFormats, SetRenderTarget and DrawPrimitive read hardware, desc, textureFormats and dwMaxVertexCount from that copy. "Spec" suggests something a caller asks for, when these are the listed devices themselves, so I am renaming the type to DeviceEntry. I am also renaming every member and local that held one (spec_ becomes entry_, spec becomes entry) so the code reads consistently. A type alias would avoid touching every call site, but it would leave two names for one thing, and the type is confined to this module and its tests.

No behaviour should change. The fields, the list order and the comparison logic all stay the same. The Devices test that registers a custom HAL only needs its declared type updated, and its existing expectations cover the rename. I still need to grep the project for any remaining DeviceSpec uses, such as the setDevices definition and other tests, so that everything compiles.